The test helper header mixes two unrelated jobs: a self-removing scratch directory, and helpers for scoped environment variables and raw file reads and writes. A suite that only needs a throwaway directory has to pull in everything else. I want the temporary directory available on its own, with every test suite, including the profile-file tests, building and behaving exactly as before.

Today ScratchDirectory sits in the same header as ScopedEnv, ReadBytes and WriteBytes. It creates a directory under temp_directory_path named from the pid and a random_device value, and removes it in its destructor. Besides Path(), it offers an operator/ so tests can write dir / "name". I am moving the directory class into its own header and keeping the rest as the environment and file helpers. That header no longer needs <random> or <unistd.h>. The profile-file test probably uses <random> somewhere and only compiled because the old header included it, so that test needs its own #include <random>.

Every suite that used the old header now includes both new headers: the profile-file, autostart, CIniFile and startup tests. Instead of relying on operator/, I write dir.Path() / ... at each call site, which makes it plain that these are paths. That includes the no-such-dir case in WriteChangesOnlyItsOwnLine and the ScopedEnv values built from the directory. No behaviour is meant to change. The tests that need to keep passing unchanged are the existing ones: the byte-exact file contents, the case-insensitive ini lookup, and the blocked config directory.